The " SAT" tab of the fiscal printer configuration window does nothing useful today. Its lists stay empty. "PDV.INI" is not read when the window opens and is not written when it closes. The SAT command panel buttons are dead. The tab should work like the ECF page, so an operator can configure and test a SAT device from the same window.

Right now the header of Tfrm_ConfiguracaoImpressoraFiscal only exposes the generated Ui::TPaginaSAT through PaginaSAT(). The constructor wires the emitter radios, the network panel and the ECF page, but nothing on the SAT side. The form already has the PreencherSAT and GravarPdvIni hooks, which the startup and shutdown sequence probably calls. Nothing fills them with SAT behaviour. The SAT logic is large: it covers manufacturers, validation, XML viewers, the command buttons and reading and writing PDV.INI. So I put it in its own QObject, TPaginaSATJanela, rather than bloat the form. That follows the pattern of the existing LigaPainelRede and LigaPaginaECF.

The form includes its header and gets a new LigaPaginaSAT. That function builds the object parented to the form, so Qt owns its lifetime and the raw pointer, initialised to nullptr, needs no delete. PreencherSAT then fills the lists and reads PDV.INI through Executar, so a read error goes to MostrarErro. GravarPdvIni calls btn_SalvarClick. PaginaSATJanela() gives other pages access to the object, so they can attach the optional hooks such as PreencherRede. A test should check that opening the window in SAT mode reads the INI values and that closing it writes them back.